The install task currently reads the model's identity, install path and downloaded package while the UI thread can still rewrite them, and a running install cannot be stopped. Installs should work on inputs fixed when they start, reject a second concurrent start, and end cleanly on shutdown.

Right now the default startInstall action calls the free function startInstallTask(DownloaderModel::instance()) from install_player.h. That function runs _threadInsPlayer on its own task and joins it later on the UI thread. _threadInsPlayer reads openId, languageCode, installPath and googleId straight off the model from the worker. Server answers posted later can change those members while the install runs. Nothing keeps the model from starting a second install. There is also no stop path.

I'm moving the start into DownloaderModel::startInstallTask. The model owns installThread, so it can refuse when one is already running. It also copies everything into an InstallInputs on the UI thread, including ownership of packageToRun. In this file the lambda becomes a member call and the install_player.h include goes, because nothing here needs it anymore. The header drops the free function. I still need to grep for other callers of the old startInstallTask.

Tests should pin three things: a second start while one runs is ignored, inputs changed after the start don't reach the running install, and a stop request ends runInstaller with false and no failure event.